Counting samples inside areas of interest is slow whenever an area is a polygon. A run of samples can only be taken as wholly inside an area at once if the area is a rectangle or an ellipse and all four corners of the run's box fall inside it. For a polygon, or for any run whose box straddles an edge, every sample is tested one by one. The outline should be able to say whether a box can be settled with a single point test: either wholly inside or wholly outside, for every shape. That lets counting stay fast on concave areas and busy recordings.

Today `Contains` switches on the shape. The rectangle and ellipse tests are members that call `Bounds()` every time. `PolygonContains` checks each edge with `OnSegment` before counting that edge's ray crossing, dividing to find where the edge crosses the point's row. The only shortcut for a whole box is `Convex()`, which is true for anything but a polygon. The sample counter uses it so that four corners inside mean the run is inside. For concave shapes that reasoning breaks, so polygons never get the shortcut, and runs are never settled as wholly outside except through a crude bounds check.

The question the counter really needs answered is different: does the shape's edge touch this closed box at all? If it does not, the box lies entirely on one side, and one call to `Contains` on any point settles it. This works for concave polygons too, so I'll drop `Convex()` and add an edge-meets test to the outline. It is allowed to be conservative: saying yes for a box that only comes very close just costs a few per-sample tests. I widen the box by a hair (1e-7) so that rounding never hides an edge running along the border.

For a rectangle, the edge meets the box when the closed boxes meet and the box is not strictly within the rectangle. That covers the case of a box swallowing the whole shape, which must count as meeting. For an ellipse I scale to the unit circle. The box misses the edge if all four corners are inside (below 1 minus a tiny margin), or if the box's point nearest the centre, found by clamping the centre into the box, is outside (above 1 plus the margin). An ellipse with zero width or height has no interior to scale by, so it falls back to the plain boxes-meet test. For a polygon, I skip edges whose own box misses the box. For each remaining edge, if the four corners are not all strictly on one side of the edge's line, the edge meets. I also want static `Contains` and `EdgeMeets` overloads that take a shape and a bounds box. A rectangle or ellipse whose box is only known as an interpolated or widened box can then be asked directly. A `Drift` giving the furthest per-axis movement between two outlines point by point should help the caller bound how far a moving shape strays. The callers in the counter and the `TAoi` code that loses `BoundsDuring` still need a careful look to see that they use these as intended. `Drift` assumes both outlines have the same number of points.

The move gives the file-local ellipse and rectangle tests free functions taking a box. With that, `Contains` becomes: polygon goes to `PolygonContains`, everything else goes through the static overload. `BoxesMeet` goes in the header as the shared closed-box overlap test.

`PolygonContains` I'll rework to match the edge test's arithmetic. Edges whose vertical span misses the point are skipped at once. Then one cross product serves both checks. It is zero with x in range when the point lies on the edge. When the edge straddles the row, its sign compared with the edge's direction tells whether the rightward ray crosses. No division remains, and points on edges and vertices still count as inside, as before.

The test should sweep small boxes, from zero size up to a few pixels, over a rectangle, ellipses, a concave L shape and a pentagram. Whenever `EdgeMeets` says no, every point on a fine grid inside the box must agree with the box's top-left corner. It should also require that enough boxes come out clear for this to mean something. Fixed cases should pin down the rest: a box touching a rectangle's edge, a box holding the whole shape, a zero-size box on an ellipse's axis end or on a polygon edge all meet, and a box clearly inside the L does not.